The render engine tests repeat the same helpers in several files. The colour constants for black, white, red, green and blue are defined separately in more than one test file. The overloaded-stopwatch helper is also defined in more than one place. Attaching a recording frame tap on the render queue is written out by hand in many tests, and only one fixture has a helper for it. Other tests still spell colours as literal triples. I want these shared in one place so that every render-engine test uses the same definitions. That keeps the tests short and stops the copies from drifting apart.

In this precedence/surfaces test file, kBlack, kWhite, kRed, kGreen and kBlue are defined as constexpr arrays in an anonymous namespace. A keystone test file defines its own kBlack, kWhite and kGreen. Four tests here attach a tap by hand: they create a RecordingFrameTap and post a lambda to engine().queue() that calls m_engine->setFrameTap. The tap-focused test file already wraps exactly that in an attachTap(keepNewest = 1) method on a RenderEngineTap subclass of EngineFixture. It also has its own slowStopwatch, and the gating tests carry another copy with the comment about 40 ms readings. The duplication comes from each file growing its own helpers.

I am moving the colour constants and a declaration of slowStopwatch into the kel::test support header, with the definition in the support source. I am also moving attachTap onto EngineFixture itself, declared next to attachOutput. Then every fixture alias gets it, and RenderEngineTap can become a plain alias of EngineFixture. I thought about keeping RenderEngineTap as a subclass and having other fixtures derive from it. But the precedence, surfaces and gating tests use EngineFixture directly, so the base class is the natural home. The default keepNewest of 1 matches what the hand-written tests constructed, since they used the default RecordingFrameTap. Posting onto the render queue stays the same, so timing relative to tick() and attachOutput does not change.

Once the header defines kBlack and its siblings in kel::test, the local definitions in this file and the keystone file would collide or shadow. So they all have to go, and the quadrants helper and the assertions here then pick up the shared ones. In the tap file I am replacing the literal triples passed to isColor with the named constants, which should read the same. The gating file loses its slowStopwatch and its two hand-written taps. I should still grep for any other file defining these names.

No behaviour changes in the engine, so no new test is needed. The existing tests should still pass unchanged, and that is the check: the tap is attached as before, and the colours keep the same values.